Every fuzz target opens with the same few lines: get the emptied folder, construct the fake services, and write the fuzz input to a file. Each target repeats them with small differences. The setup should be shared in one place so the targets stay uniform and are shorter to read and to add.

Today each LLVMFuzzerTestOneInput takes the folder from fuzz::folder(), builds a local test::FakeServices, converts the bytes with fuzz::bytesOf, and writes them under a target-specific name. Some targets keep the input string and the returned path, and some keep neither. The fakes must stay alive for the whole run, and the input must stay around for checks that the file was not rewritten. I want one small object in the shared helper header that holds all of this: a reference to the folder, the services, the input and the path. Since it is an object, its lifetime is the lifetime of the test body.

Member order matters here. The initializer of path calls dir.write(name, input), so dir and input must be declared before path. The services are default-constructed before path is written, which matches the old order in the targets where the fakes existed before the write. Every target then switches to run.dir, and to run.path and run.input where it used the path or the input. The one target that inspects services.messages takes a reference to run.services. The existing checks should keep passing unchanged. The ones to watch are the read-back comparisons against the input and the .bak copy after a failed load.